After a driver signs in on the operator login screen, the work screen appears, but the list of calls stays stale. Calls the server refused before the sign-in only show up at the next tick or event. The calls for the signed-in driver should be fetched as soon as the sign-in completes. The same should happen after a sign-out.

Today the operator login screen gets a callback that just runs `_refreshMe()` on the session. That rereads the record, so the work screen shows up, but nothing touches the calls controller. The call list depends on who is signed in. Anything fetched before the change, including calls the server refused without a driver, stays until the periodic tick or a push event refreshes it. `_signOut()` has the same gap.

I'll add a sign-in entry point on `DeviceSession` that rereads the record and then refreshes the calls. I'll also add a small private helper that refreshes through `callsController()` only when one exists. Root's login callback will point at the new entry point instead of `_refreshMe()`. I'm keeping `_refreshMe()` unchanged because other callers probably rely on it meaning only "reread the record".

Both flows have to check `Alive self` after each await, because the session may be gone. In `_signOut()` I refresh the calls only when there was no failure; when there was one, it is still rethrown. A test should pin down that a refresh happens right after sign-in and after a successful sign-out, and that none happens after a failed sign-out.